The ErrorOf helper, which runs a callable and returns the message of an expected exception type, is copy-pasted into at least the Streams and Strings test files. I want one shared copy that every test can use. Then fixes and changes happen in one place and the copies can't drift apart.

Right now each test file defines its own template ErrorOf<E, F> inside an anonymous namespace. It calls f() and catches a const E& and returns e.Message(). If no such exception is thrown, it adds an ADD_FAILURE ("no exception of the expected type") and returns an empty QString. The Streams tests and the Strings tests carry identical bodies. Other test files probably have more copies, and I still need to check for those.

I'll move the template into a test-support header, support/Errors.h, under plo::test. Each file then includes that header and adds `using plo::test::ErrorOf;` so the call sites stay unchanged. I'm choosing a using-declaration over a using-directive for the whole namespace so that only this helper comes into scope. The shared version has to behave exactly like the local copies: the same failure message and the same empty return. The header needs the gtest and QString includes, and the test build has to find support/. Existing tests that call ErrorOf should keep passing as they are, and that pins the behaviour down.